The table-driven test that checks how a send reads the unit first carries a `readWhole` field in every case. Only the cases that run the unit with `--endless` set it to false, so the test writer must keep it in step with the command line by hand, and one mismatch gives a confusing failure. The check on what stopped a send also spreads one fact across a presence check and a guarded second check. The aim is a table that states only what a case chooses, with whether the read was whole following from the unit's arguments. The test should still cover the same ground.

Today each case in the table for `FindingsOfTheReadComeInTheirOrderAndOnlyWhatWasAgreedReachesTheUnit` has a trailing `readWhole` member that defaults to true. The four "read not whole" cases pass false, and all four use the `endless` argument list, which is `own` plus "--endless". The loop then compares both `send.read().whole()` and the journal entry's `whole` against that field. So the field only repeats what the unit's arguments already say: a unit started with `--endless` never gives a whole read. The duplication can drift. A new endless case that forgets the trailing false would fail in a way that looks like a product bug.

I'll drop the member and work the value out in the loop as `!c.unit.contains("--endless")`. The flag is the cause and wholeness is the effect, so I want the test to say that directly. I could make the expectation depend on whether `Check::ReadNotWhole` shows up in `c.asked`, but that links two expectations to each other. A wrong sequence of checks would then also move the wholeness expectation. Tying it to the input keeps the two independent. After the change the initializers for the four endless cases end at the `Ending` value, and the rest already left the field at its default.

I also want to tighten the `stoppedBy` check. It is now a `has_value()` comparison against `!sent`, followed by a conditional comparison of `->check` with `c.asked.back()`. I'll fold both into one `EXPECT_EQ` on optionals: the actual side maps `stoppedBy()` to an optional of its check, and the expected side is nullopt when the send happened, otherwise the last asked check. One comparison then gives one failure message that shows both sides, and there is no branch that quietly skips. I'm assuming `stoppedBy()` returns something that converts to bool and supports `->`, which the current use of `has_value()` and `->check` suggests.

There is an edge case in `c.asked.back()` for a declined case with an empty `asked` list. The present code calls it under the same not-sent condition, so nothing changes there. Since the `readWhole` local takes the old field's name and comes before its uses, the journal comparison on `entries[0].whole` only needs the `c.` dropped.

The test should still fix the same things: the order of checks asked, the ending, whether the read was whole in both the `Send` object and the journal, which check stopped a declined send, and that the unit receives only the read request plus the chosen row when agreed. A matching tidy-up in the telnet window test, which uses a regex on the status line and an `expectOne` helper, goes alongside this but stands on its own.